When a file W is opened, the program asks two things about where W's leftovers live: the working directory and, if one is set, the state directory. It looks for W's kept texts (ended journals and kept save files), and it looks for journals it cannot read. Each question lists the same directories again, so one offer reads each place several times. The listings can also disagree if files change between them. Each place should be listed once per offer, and both answers should come from that one listing.

Right now keptFilesIn opens its directory with opendir, walks readdir for names that start with the base plus a dot and end in the kept suffix, and then closes it. keptFilesOf calls it for "." with the disk name, and again for stateDirectory() with stateKey(fullPathOf(diskName)) when that is not empty. The journal side follows the same pattern: it goes through companionsIn in both places. So offerKeptTexts lists each directory once for the ended journals, once for the kept files, and once more for unreadable journals. Claims do the same with their temporaries and their claims.

My plan is to split listing from filtering. A Place holds the dir, the key and the names already read from it. listPlacesOf(diskName) builds the list of places, and namesIn(dir) reads one directory. keptFilesAmong(const Place&) filters only the names it is given. keptFilesAmong(places) puts together the results of every place, in the order the places come. I keep keptFilesIn as a thin wrapper that builds one Place and calls keptFilesAmong, and keptFilesOf simply lists the places and hands them over. The dirent include then leaves this file. I prefer this to caching inside keptFilesIn, because it lets callers choose the moment of listing: offerKeptTexts can list once before any message waits for the user.

The matching rules must not change. "W.save" with nothing in between still matches. Stamped middles must still pass isKeptMiddle. A directory that cannot be opened should probably still give nothing, so I need to check that namesIn returns an empty list in that case. Results stay sorted within each place. Declarations need adding to the header. A test should check that kept files in both places are found exactly as before, and that one listing answers both the kept-text question and the unreadable-journal question.